Command and flag names go onto the command line exactly as the tool lists them. For Composer, that list includes a project's own composer.json scripts. A script or flag name with blanks or shell characters is therefore read by the shell as more than one word, and can even start a command of its own. Names should be quoted the same way typed values already are, so each one reaches the tool as one intact word. A name that cannot be quoted should give no command line at all, just as a value that cannot be quoted does.

BuildCommandLine passes argument and option values through AQuote. The command's own name is joined to CommandPrefix unquoted. Checked flags (options with AcceptValue false) are also appended by option.Name unquoted. That was fine while names only came from artisan's fixed list. Composer scripts, though, are named by whoever wrote the project's composer.json, so "inspire; echo injected" would be split by the shell into two commands. The fix is to send ACommand.Name and each checked flag's name through AQuote as well. If AQuote returns nothing, BuildCommandLine returns std::nullopt, like it does for values. I prefer this to a whitelist of allowed characters: it keeps odd but legitimate names usable, and it reuses the quoting rules we already trust.

This ripples into the tests. The Marked helper in the table test stands in for the quoter. It wraps anything containing a space or starting with '-'. Now that plain flags such as "--migration" also pass through it, every expected line with a checked flag would gain brackets around it. So Marked should leave values starting with "--" alone and still wrap a single-dash value like "-dash". That also unwraps "--tag=t1" and "--tag=t2" in one row. "--path=x y" stays wrapped because of its blank. The property check in the other test file skipped any command whose names were not plain, since they went out raw. Now it only needs to skip names holding a null character, so IsPlain can go and Typable can take its place.

A new case should pin down the Composer path with real system quoting. It needs a script named "inspire; echo injected" and a checked flag named "--force $(id)". The expected line is composer followed by each of those names quoted as a single word. The existing "composer validate" expectation shows that plain names still come out unquoted.